Decoding a large PNG with the command-line `decode` command uses far more memory than the image needs. The whole input file is read into memory first. Then the BMP is built as a complete in-memory copy alongside the bitmap, and only then written. The bitmap should be the one large block the command holds. Separately, if the output stops being writable part way through a save, as when the disk fills, the existing output file must stay exactly as it was, with no stray temporary file left beside it. Both behaviours need tests.

Today `Decode` calls `LoadInput` to pull the whole input into a `TMemoryStream`, then decodes into a local bitmap and alpha bitmap. It then calls `SaveToStream` on the bitmap, and on the alpha bitmap when asked for and the load had alpha, into memory streams held in `DecodedFiles`, and `WriteDecodedFiles` hands those bytes to `SaveOutput`. At peak this holds the compressed file, the decoded bitmap and a full BMP serialisation of it, plus the alpha equivalents. For a 24-bit image the BMP copy is about as large as the bitmap, so the cost is roughly double what it should be.

My plan is for `DecodedFiles` to own the `TBitmap`s themselves, with a flag saying whether the alpha file is written. The input comes from `OpenInput` as a stream the reader consumes while decoding. `SaveOutput` takes a writer that calls `SaveToStream` straight into the output stream, so rows go from the bitmap to the file with no second image in between. I considered writing the BMP during `Decode`, but that breaks the existing rule: the whole load is done before any file is touched, and standard output is written last so it stays empty when the other file fails. Keeping the bitmaps until the write step preserves that ordering and the `std::swap` logic in `WriteDecodedFiles`.

Streaming the output creates a new failure point. The write can now fail in the middle, after some bytes have reached the disk. The save therefore has to go to a temporary file that replaces the target by rename only on commit, and is removed otherwise. That lives in the file-replace code and gets its own tests there. The error text also needs a look: the test expects "write error: File too large". That depends on the child ignoring or surviving the file-size signal so the write returns an error instead, which probably needs checking in `LimitFileSize`.

For the tests, I first write 2000 bytes of 0x42 to out.bmp. I then run decode of basn2c08.png in a child limited to 1024 bytes of file size. The run must exit with status 1 and the exact message, out.bmp must be unchanged, and the folder must hold one entry. For memory, I generate a 4000×2500 smooth gradient saved with compression level 1, so the PNG is small while the bitmap is about 30 MB. The row width of 12000 bytes is a multiple of 4, so the BMP should be exactly 54 + 3·w·h bytes.

The peak resident size must exceed the bitmap's KiB, which proves the measurement is real, and stay under bitmap plus 16 MiB. That margin covers the forked test process and everything else, but not a second image copy. Under a sanitizer the test skips, since shadow memory inflates the count. These tests need the `zyl_png.h` and `child_process.h` includes.